The download window shows only a status sentence and a bar. It gives no sizes, no speed and no estimate of the time left. A download also gives up the first time a server hiccups or a connection drops partway, so a long setup download has to start over from nothing. I want the window to show readable sizes, a steady speed and the time left, without the spec's status text changing. Downloads should retry passing failures such as a 500 or a body cut short, and continue from what already arrived. Plain errors like a 404 should still fail at once.

Today the downloads test checks only the status text and bar width, then runs `HttpDownload::get` against the canned server. For every failure kind it expects `Failed`, one `failed` signal, no `succeeded` and no file left behind. Nothing describes how many times the server is asked. The window code repaints on every progress call and has no figures beyond `downloadStatusText`. The new window labels for detail, speed and time left need pure helpers I can test without a widget: `downloadDetailText`, `readableDuration`, `readableRate`, and a `TransferRate` that takes (bytes, ms) samples.

For the detail text I settle the format in the table. Bytes stay as "B" below 1024. KB and MB get one decimal, and KB drops to a whole number from 100 up. GB gets two decimals. The percent rounds down, so 20480 of 1048576 reads 1% and 1023 of 1048575 reads 0%. 1048575 bytes shows as "1024 KB", not "1.0 MB". A total of -1 shows only the received size, and receiving more than announced is held at 100%. Durations are m:ss under an hour and h:mm:ss above it, with 36000 seconds giving 10:00:00. A negative value shows as "--:--". I also assert that `downloadStatusText` still starts with "已经下载", so the spec's sentence is untouched.

A raw bytes-over-time figure jumps around too much to read, so `TransferRate` smooths it. Samples closer than half a second to the last measurement don't count: at 200 ms the rate is still unknown, and so are the seconds left. The expected numbers fit a weight of 0.3 on each new measurement. A burst to 800 KB/s after 100 KB/s reads 310, and a stop reads 70.0. The first sample is the baseline, so a part continued from 900 KB reports only what arrived now, 50 KB/s. When the byte count falls, the download has started over. The rate restarts counting from the new start but keeps the speed learned so far, which gives 353 KB/s. Seconds left round up: 874 KB at 100 KB/s is 9, not 8. I use 1 MB as the total in every row so the expected values are easy to check by hand.

For retries, the failures table gains the number of requests the canned server should see. A 500 and a body broken off are passing failures, so with `setRetryDelays({20, 40})` they reach the server three times, once plus two retries. Unreachable hosts and ftp addresses never reach it, so their count is 0. The 404 row also expects 0. That only holds if the 404 case sets its address so the canned server records no request, so I need to confirm how that branch builds its address. The short delays keep the test fast. The download must still end in `Failed`, with exactly one `failed` signal and no file.

Other tests need the retry delays set too. `stallFails` measures how long a stalled download takes to fail after 700 ms, so it gets `setRetryDelays({})` and keeps a single try and its timing. `encodedAndConflictingBodies` gets one short delay so its failing rows don't wait on the default back-off.

On the window side, speed and time left update at most once per sample window. Only the bar area is repainted, and only when its width changes. The speed and time-left labels are cleared while the window is busy or starting. The nginx test should confirm against a real server that a break at half the body continues with a 206, or falls back to a 200 where ranges are off.